The approvals screen builds its stored-procedure calls by pasting company, employee code, request id and step straight into the statement text. When one of these is not a plain number, for example a code with letters, spaces or a quote, or an empty cell, the statement comes out malformed or means something else. Every value written into a statement here should follow the same rendering rule the other request screens use.

In TAutorizaciones, CargaSolicitudes appends empresa and AppData.Codigo with bare commas after "EXEC dbo.PortaEmpleado_PendientesAutorizar". In autoriza, ToText turns columns 1 and 8 of the selected row into id and paso, which are then concatenated into the PortalEmpleado_ModificaEstatus call. Whatever text those hold ends up verbatim in the statement. The other request screens (TSolicitudes, TMotivoRechazo, TInformacionEmpleado, TSolicitarDetalle) are moving to StatementValues::Held for exactly these kinds of values, so I'll include data/StatementValues.h here and wrap each one in it. That way the whole module shares one rule instead of ad-hoc quoting at each call site.

The other screens only ever pass Held QStrings, such as AppData.Empresa and cmbEjercicio->cText(), so nothing shown there confirms it accepts row cells such as fila.col(1) and fila.col(8). Still, in autoriza it replaces ToText rather than wrapping its result, and id and paso stay QStrings for the rest of the statement and the mail step. QString::number(tipo) stays unwrapped because an int renders the same either way. The comment about a step decided meanwhile being refused by the database still holds unchanged. A test should pin that ordinary numeric company and code values still give the same PendientesAutorizar and ModificaEstatus text the stored procedures expect. It should also check that a non-numeric or empty value reaches the statement only in the form Held produces, probably best checked against Held itself rather than a hard-coded string.